Declaring a boxed Python class in our extension takes too much hand-written plumbing. Each class needs its own class-lookup specialization, a slot array whose entries are patched later by numeric index, and, for value types, per-type hash and equality wrappers. These index positions break silently when a slot is added or reordered, and the same ritual is repeated in every binding module. I want each class described once, in one readable place, by naming its parts. Python-visible behaviour must stay exactly the same: class names, docstrings, constructors, methods, attributes, repr/str, equality and hashing.

Today every bound type follows the same steps. I declare a `ClassOf<T>` specialization near the top of the file. Inside the anonymous namespace I build a mutable `PyType_Slot` array. Then `ClassOf<T>::klass()` builds a function-local static `BoxedClass`, but first it writes into the array by position: `kTierSlots[7].pfunc = method_table<...>()`, `kConfigSlots[3]` and `kConfigSlots[4]` for methods and getters, and slot 0 for the doc from `class_doc<kXNew>("Name")`. Nothing ties index 3 or 7 to the slot I mean. In `kTierSlots`, `Py_tp_methods` sits last because the doc and the operator slots come first, so the index differs from type to type. Moving one line in an array quietly puts a method table into the wrong slot.

Value types add more per-type code. `model_id_hash` and `session_id_hash` are raw `Py_hash_t(PyObject*)` functions that unbox and cast. Equality goes through a local `same_class_compare` template that looks up `ClassOf<C>::klass().type()`. That is generic logic stranded in this one file, and the other modules would need to copy it.

I plan to replace all of this with one function per type, `declared_class(Kind<T>)`. It returns `boxed<T>(...)` called with a designated-initializer description: name, module, doc, constructor, methods, getters, repr, str, to_int, compare, hash. The named fields make a wrong slot impossible to write by accident. Fields I leave out simply mean no slot. I prefer this to keeping the arrays and naming the indices as constants, because the arrays would still have to be kept in step with the constants by hand. For constructors, `constructed_by<kXNew>()` should carry both `tp_new` and the signature doc that `class_doc` produced, so the separate doc patch goes away. That is probably how the generic helper must work, and I need to confirm it. Hash and equality become generic as well. `hash_by<T, fn>` takes a plain `int64_t(const T&)`, which lets `config::session_id_hash` be passed straight in and shrinks `model_id_hash` to a one-liner. `equal_by<T, same>` takes over `same_class_compare`.

A few cases need care. Tier has no constructor and must stay non-constructible from Python, so its description gets no constructor. It keeps its literal doc, its own richcompare, `nb_int`, and `PyObject_HashNotImplemented`, so it stays unhashable. Emission and CoderPrompt in the coder module also have no constructor and an explicit doc. `equal_by` must keep returning NotImplemented for operators other than `==` and `!=` and for objects of another type. It must also fail cleanly if the type lookup yields null. `hash_by` narrows an `int64_t` to `Py_hash_t`; I should check whether it guards against the -1 error sentinel, since the old code did not. Class creation must stay lazy and happen once, the way the function-local static did.

The same conversion applies to the acp_worker, mcp and coder modules. Their `ClassOf` declarations, slot arrays and `klass()` bodies all go, with `instance_slot<kRepr>` moving into `.repr`. Every caller of `ClassOf<T>::klass()` elsewhere has to reach the class through the new lookup, and I still need to check where those callers live.

Tests should pin the following. Each class keeps its qualified name and docstring, including the constructor signature line. `ModelId("a") == ModelId("a")` holds and hashes match, comparing against a plain string gives False, and `<` raises TypeError. SessionId behaves the same way. `hash(tier)` raises TypeError while `int(tier)` still works. `repr` and `str` are unchanged, and the Config, BackendConfig and ProviderConfig getters still resolve.